Two canvas backends, the Cairo one and the wx one, each compute their own pixel band for horizontal and vertical lines. The copies are identical today but can drift apart, and a change to how line pixels are covered would have to be made twice. I want that geometry defined once and shared, so both backends stay pixel-identical, and so the band can be checked in isolation.

Today CairoCanvas::Line and WxCanvas::Line each clamp the pen width to at least one pixel. Then for a horizontal or vertical line they build a Rect that runs from the first point up to, but not including, the last point. A reversed direction is shifted by one so the last point is still excluded. The band is centred with width / 2 taken off the line coordinate. Cairo fills that rectangle and wx draws it with a transparent pen and a solid brush. The arithmetic is the same in both, so I move it into one inline function next to Rect, taking the two points and the pen width. It returns an empty Rect when the points are equal. Each backend still returns early on a point before asking for the band, so that case changes nothing. Diagonal lines stay in each backend as they are.

A test should pin down the band for both directions on both axes, such as (0,0)→(5,0) against (5,0)→(0,0). It should cover pen widths 0, 1, 2 and 3 to check the centring and the clamping, and it should check that a point gives an empty Rect.